A folder whose name ends in ".json" in the upload folder is silently skipped at startup and stays there for good. It sits where a task file belongs, so it should be treated as a damaged task file and set aside like one.

In UploadTaskManager::Init, after DeleteJobs, the code lists the upload folder with find_files(uploadFolder_, L"*.json", false, false). It builds a job with NewJob for each path and keeps the ones whose Load succeeds. The last argument probably decides whether folders are listed. With false, a folder named like a task file never reaches the loop, so nothing ever notices it or clears it away. I want that folder counted as damage. SetAsideDamagedFile already handles a folder in a file's place: its test moves a folder, a FIFO or garbage to ".bad" and replaces whatever older ".bad" is there.

So I pass true to list folders as well. Inside the loop I check base::DirectoryExists(path), which needs file_util.h included. A folder goes straight to SetAsideDamagedFile, and I skip NewJob and Load for it. Load should never be asked to read a directory. I add a comment so the flag does not get flipped back. A test should pin down three things. A folder named "x.json" is moved to "x.json.bad" and makes no job. An older ".bad" does not block the move. Real task files beside it still load.